The shared command-line helper that both executables use lets callers parse in two ways: through its own small parse and error-text methods, or through the parser it exposes directly. The backup program mixes both, and it keeps its whole command line in a hidden function-level static only so the usage message can reach the help text. I want one plain way to parse and read errors, with main owning the command line outright. Behaviour must not change: the same help text, the same messages and the same exit codes.

Today the backup program builds its `ProgramCommandLine` inside `CommandLine()`, a function holding a static that is created on first call with the program name, the description and the exit-code table. `main` takes a reference to it, and `Usage` calls `CommandLine()` again to write `HelpText()` to standard error before returning `ExitRefused`. Parsing goes through `ProgramCommandLine::Parse`, and errors come through `ErrorText`. Both only forward to `Parser.parse` and `Parser.errorText`. Yet the same `main` already calls `commandLine.Parser.positionalArguments()` and `Parser.isSet(...)` directly. So the class offers two ways into the same parser, and the code uses both at once.

The static has no reason to exist except that `Usage` is a free function with no other route to the command line. It also ties the object's lifetime to program exit rather than to `main`, which is probably harmless, but it is not what anyone reading the file would expect. I will build the object as a local in `main` and give `Usage` a `const ProgramCommandLine&` as its first argument. Every early return already has `commandLine` in scope, so each call only gains that argument. The remaining wording just needs rewrapping where the longer calls no longer fit on one line.

I could close the gap the other way and wrap `positionalArguments` and `isSet` as well, hiding `Parser`. But the header's stated design is that callers add their own options and arguments to the public `Parser`. Wrapping every parser call would grow the class for no gain. Dropping `Parse` and `ErrorText` leaves the class with only what it actually adds: the help and version options, `AnswerHelpOrVersion`, and the help text. The header comment should then say that callers add to `Parser` and parse with it. The `QStringList` include there is probably no longer needed.

Nothing in the flow should move. Options and positional arguments are still added before parsing. `AnswerHelpOrVersion` is still checked before a failed parse is reported, so `--help` beside a bad option still answers and exits with `ExitOk`. `Usage` with an empty problem still prints only the help text. The checks also stay as they are: the check that each folder name survives the round trip through the system encoding, the rule that `--saved` takes no positional arguments, the count of three positional arguments, and the NUMBER range of 0 to `BackupCommand::MaxBackupNumber`. `Usage` now takes a const reference, so `HelpText()` must be a const member. I still need to confirm that in the class.

Elsewhere, the window program's early help and version answer calls `commandLine.Parse(arguments)`. That call has to become `commandLine.Parser.parse(arguments)`, and I need to search the project for any other caller of `Parse` or `ErrorText`. While I am in the tests, the process-running code is copied in several places: the program test builds its own environment without a display, and the backup CLI test starts `QProcess` by hand. `RunProgram`, `ProcessResult` and `WithoutDisplay` already live in the installation test header. Moving them into a shared header lets all of these tests use them, with one helper that says what is missing from expected output.

The tests should keep what matters to users. With `--help` and `--version`, the backup CLI should exit 0, print the expected text, and create no output folder, even when full positional arguments are also given. A wrong command line should still show usage on standard error with exit code 2. An unknown option should report the parser's own error text above the help. The window program should still answer `--help` and `--version` without a display.